The text comparison report dialog's source has lines longer than the project's column limit, which is now narrower than before. The constructor signature and the call that picks the initially selected "Include lines" entry run past it. These should be rewrapped to match the formatter's output, as the other report sources are, so diffs stay clean and the style check passes. Behaviour must not change.

The constructor of CTextCompareReportDlg puts the document, report and parent parameters on one line. The setCurrentIndex call wraps its conditional at the ternary, with the ":" alternative pushed far right under the true branch. Both layouts came from a wider column limit. The folder report dialog and the text report writer are being rewrapped the same way, and in the writer the brace after namespace is moved to its own line. So I'll run the formatter at the narrower limit instead of hand-editing, so this file matches its siblings. I'll move QWidget* parent onto a continuation line aligned with the opening parenthesis. I'll break setCurrentIndex right after its parenthesis so the whole condition fits on one indented line. That beats breaking at the ternary again.

This is whitespace only. The bounds check on m_report.m_nIncludeLines (0 to 2, falling back to 0) and the member initialisers must stay token-for-token identical. No test needs to pin anything new. The existing dialog tests, and a clean formatter check over this file, should confirm nothing moved except layout.